On Wayland desktops without a StatusNotifierItem host, and under offscreen, the program still creates a platform tray icon, and Qt prints warnings about the missing notification area at startup. When no notification area exists, the start should print nothing on the console, Qt's output included. The icon should still appear by itself once an area shows up later, because Qt caches the availability answer for the life of the program.

Today `TTrayIcon::trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable` directly unless a test probe is set. `add` creates a `QSystemTrayIcon` whether or not an area exists. Qt answers the availability question once and keeps that answer, so asking too early fixes "no" forever. Away from X11 the only possible hosts are StatusNotifierItem hosts on the session bus. So I first ask the watcher on the bus through `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered`, and I ask Qt only when that says yes. I put this in a static `TrayWatcher::HostRegistered`, which fits because `TrayWatcher` already knows `kService` and `kPath`. I switch off auto-start so the question does not launch a watcher. I cap the blocking call at 1000 ms, though when nothing owns the name the bus answers at once. A missing bus, an error reply, or empty arguments all count as false.

`add` then returns early when no area is available. `remove` counts a delete only when a platform icon exists. A later activation adds the icon with its stored tooltip. The tray tests need the availability probe so they can switch the area off and on. One test checks zero adds and deletes with no area, then checks that the icon and tooltip are present once the area exists. Another checks that starting the main window offscreen emits no warnings.